The test DeclaracaoNomeiaAEscolaUmaVezQuandoOsNomesSaoIguais writes a declaration for each of several cases into the same file in the documents folder. Now that saving asks before replacing a file, later cases would meet a question the test never answers. Each case should start from a new file.

Inside its loop the test builds a declaration for one matrícula and year, checks the header, then calls escreveDeclaracao and extracts content.xml from the result. The file name comes from nomeArquivoDeclaracao(d.matricula, d.ano) in documentos(). It is probably the same name in every case, so from the second case on the file is already there. Saving now goes through a writer that asks before replacing an existing file and stops if the user declines. The remessa and PDF paths show this, and the declaration path probably does the same. So the second case would raise a replace prompt that the test's scripted boxes do not expect.

Scripting a "yes" answer per case would tie this test to the replace prompt, which is not what it is about. It checks how the school's name appears. Removing the file just before escreveDeclaracao keeps each case independent. QFile::remove on a missing file is harmless, so the first case behaves the same. The XML assertions that follow stay as they are.